Every new session list from the engine costs the app model much more than the list's actual changes. The engine reuses the records of sessions that did not change, but the model still ends up copying every session and rebuilding its key-to-row lookup on each list, even when nothing reads that lookup before the next list arrives. With many sessions and frequent lists, this is steady, wasted work on the UI thread. Handling a list should cost roughly what changed in it. Session names, live-session lookups, request-answer tracking and "needs you"/"done" detection must behave exactly as they do today.

Today `applySessions` takes the new list by value and reads it through several loops. It also ranges over `sessions_`, a non-const member. After `sessions_ = list`, it walks `sessions_` with non-const indexing to rebuild `sessionRows_`, keeping the first row for each key. In the same loop it collects which `answered_` ids are still pending. The incoming list shares its storage with the copy kept by the code that converts engine lists. Because `QList` is copy-on-write, any non-const access to a shared list detaches it and copies every `Session`. So the "reuse unchanged rows" saving is thrown away here on every list. On top of that, the hash is rebuilt eagerly for each list, although only `sessionName` and `liveSession` ever read it.

My fix is to make every read non-detaching. I bind a const reference to the parameter and read only through it. I wrap the loop over `sessions_` in `std::as_const`, and in the index rebuild I use `at()` instead of `operator[]`. The row index becomes lazy. `applySessions` only sets a stale flag, and a const `sessionRows()` accessor rebuilds the hash on its first use after a new list, which means the cache and flag must be `mutable`. I could instead take the parameter by const reference, but the caller moves the list in and the member assignment copies from it anyway, so the local const alias is simpler. The `stillWaiting` pass is skipped when `answered_` is empty, which is the usual case, and leaves `answered_` exactly as it would have been.

The header needs the accessor, the `mutable` members, and a flag that starts false. That starting value matches an empty `sessions_` and an empty hash. `sessionName` and `liveSession` switch to `sessionRows()`. Any other direct reader of `sessionRows_` still needs a look. The list conversion code has the same detach problem with `made_` and should also read through a const reference.

Tests should pin down that `sessionName` and `liveSession` reflect a newly applied list, not the previous one. With duplicate keys, the first row must still win. Answered ids must be pruned once the engine stops listing them and kept while it still does. If practical, a test could probably also check that the model's list is still shared with the converter's copy after applying, so a regression back to detaching gets caught.